Exported project packages carry only the samples, not the SoundFont banks the tracks play. Opened on another machine, those tracks come up without their instruments. Packages should bring along the banks that are in use, and opening a package should unpack them and load them.

This header declares the package helpers. packageSampleNames gives each pooled sample a unique file name built from the leaf of its path, falling back to "sample.wav" for an empty leaf. packageSampleLeaf turns an archive entry into a plain file name: the text after the first "samples/", which is rejected if it is empty, ".", "..", or holds "/", "\\" or NUL. Banks now live in the project as SoundFontRef entries, so export and open need the same two operations for them. I declare packageBankNames with the fallback "soundfont.sf2" and packageBankLeaf keyed on "soundfonts/". In the implementation I pull the shared logic out into a leaf-uniquing helper and an entry-leaf helper, rather than copying the sample code.

Edge cases are two banks whose paths share a leaf, which must get "_2" before the extension, and entries like "soundfonts/.." or "soundfonts/a/b", which must map to an empty result. A sample entry must not match as a bank. Tests should pin the fallback name, the suffixing, and these rejections. Export probably packs only the banks that tracks use. Open creates the soundfonts folder at the first bank entry and then loads the banks when loadProjectBanks is set.